The command-line tool builds and runs only on Linux. Its entry point uses glibc-only calls, namely mallopt from malloc.h and a SIGXFSZ handler. It also hands argv to the argument parser as raw bytes. On Windows those bytes are in the ANSI code page, not UTF-8, so non-ASCII file names get mangled. The tool should also run on Windows, with arguments and paths handled as UTF-8 everywhere.

At present main does two Linux-specific things before parsing. It ignores SIGXFSZ so that a full disk fails the write instead of killing the program. It also raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt so that large freed buffers are kept for reuse. Neither exists under MSVC, and passing argc/argv straight to CLI11 means that on Windows the arguments arrive in the local code page. I want that process setup behind one platform call, PrepareCommandLineProcess, which does the same work on Linux and whatever suits Windows. I also want a CommandLineArguments function that returns UTF-8 strings, program name first. main then builds a vector of char* pointing into those strings and passes its size and data to app.parse. That keeps CLI11's interface unchanged without converting inside every option callback.

The string vector has to outlive parsing, because the pointers come from data() on each string. Other code has to follow. The manifest command drops stat and isatty for std::filesystem with FileSystemPath/ProgramPath conversions and a terminal check. The CP936 tables stop relying on iconv. A test should pass a non-ASCII path argument and check that it reaches the command intact.